The pressure and temperature simulator modules each carry their own copy of the same plumbing. That includes the data and status cadences, restarting them when the application starts, the CAN identifier field, building the discovery reply, checking the bit-rate command and formatting the summary. Any fix has to be made twice, and the two copies can drift apart. Move this shared streaming behaviour into one common place, with no change to what goes on the bus.

Today PressureModule derives straight from SimModule. It keeps m_canId (default 0x430) with its own getter and setter, and two Cadence members, m_data and m_status, with the status period set to 100 ms in the constructor. It overrides onTick and onApplicationStart only to drive and restart those cadences, and its private sendSet and sendStatus are called from there. TemperatureModule does the same with 0x4A0 and 500 ms. Both also assemble the same eight-byte discovery reply by hand and repeat the CANSP bounds check on d[5] > 3.

I'll add an intermediate base, StreamingModule. Its constructor takes the CAN id and status period, and it owns the cadences, the tick and start handling, setDataPeriodMs, canId, shortSerial, acceptDiscovery, discoveryReply, bitRateCommand and summaryOf. Subclasses override sendSet and sendStatus. Temperature also needs a statusPaced hook, because only its standard modes (mode 4 and up) send status. I prefer a shared base over free helper functions because the tick loop and the cadences are state, not just formatting.

Pressure adds a private sendSupplyFrame. Tests should pin down that the reply bytes, the summary text, the frame timing and the rejection of a bad CANSP all stay the same.